The year-events code is hard to follow for anyone new to it. Several comments open with bare section labels such as "B.1-2", "B.3-4", "B.5", "C" and "E" that point at no document a reader has. The slow evaluation mode is called "Literal", which says nothing about what it does differently from the fast form. I want comments that stand on their own. I want the mode named for its behaviour, which is using the whole model and solving the phases in turn on the calling thread. Results must stay exactly as they are.

In compute_year_events the Evaluation argument picks between two paths. When it equals Evaluation::Literal, the local flag literal is true. The working model is then a plain copy of the full model. PhaseSolver is built with background set to false, so no worker starts and finish() solves every phase job in order on the caller's thread. Otherwise the work model comes from subset_model(model, {}).model and a worker thread takes the phase searches at once. Meanwhile the caller builds the daily rows and finds the alignments.

The name "Literal" does not say what the mode does. It only hints that it is more faithful in some unstated way. The comment on PhaseSolver repeats the word as "the literal form", so the reader still doesn't learn what the mode does differently. The helper comments have a similar problem. phase_jobs, solve_phase, exact_phase_rows, daily_rows and alignments each open with a letter-and-number tag like "B.1-2:" or "E:". The rest of each comment already says what the function does, so the tags only suggest some outline the reader should consult and cannot.

I'll rename the enumerator to WholeModelInTurn, because that says both differences: the whole model, and the jobs solved in turn. The local flag becomes in_turn, and the solver call becomes PhaseSolver(work, jobs, !in_turn). I considered naming it after the threading alone, something like "Sequential". I decided against it because the mode also skips subset_model, and a name that covers only one of the two differences would mislead again. For the comments, I'll drop the section tags and leave the sentences after them as they are. They already describe the bounds: the mean new moon at or before the year start up to 5 days past the end, 4-hour sampling over ±2 days then minutes over ±4 hours, the 1-radian fallback, and 365 daily rows. The PhaseSolver comment changes "the literal form" to "the whole model in turn" so it matches the new name.

Nothing about behaviour should move. The branch conditions are simply renamed, and the work model choice and the background flag map exactly as before. The comment in the ExactAndDaily block still refers to "the fast form", and that term stays accurate for the other branch. I'll leave it.

The enumerator is probably declared in a header and passed by callers elsewhere, perhaps a UI setting, a command-line option, or tests. Every use of Evaluation::Literal has to be updated together or the build breaks. I still need to search for those uses. I should also check whether the name appears anywhere in persisted settings or help text, where a silent mismatch would not be caught by the compiler.

A test should pin down that the renamed mode gives the same YearEvents as the old one for a fixed year and location. That covers the Exacta rows, the daily lunar_phases and sun_events rows, and the alignment rows. It should also confirm the fast mode's phase instants don't depend on the worker thread, so repeated runs give the same instants. I won't assume the two modes agree with each other, since they run on different models.